The window lifecycle tests have grown repetitive. Three tests each start the window from a prepared store and check much the same controls. The discovery-failure test runs three rows that differ only in how the status reply is wrong. Other tests repeat checks that probably belong nearer the profile and settings code. Each case builds a full UI harness, so the suite is slower and harder to read than it needs to be. The suite should be trimmed to a smaller set that still pins startup, the write on close, failed discovery and the close paths. Lines should be wrapped to the project's width.

Right now `firstStartOnEmptyStore`, `startWithLastProfile` and `lastProfileGone` each build the window and call `load()`. They then assert on the ICAO box, the template, the profile combo and `ProfileDirty`. Only the first one also closes the window and checks what reaches the store. `failedDiscoveryWritesNothing` is data-driven over three rows: no metar0 line, an empty reply, and a 503. The 503 row expects `NetTexts::ListingError` and the other two expect `NetTexts::NoServerUrls`. `failedProfileSaveKeepsWindowOpen` builds its own `ProfileCommands` against an unwritable `QSettingsStore` and drives `ConfirmExit` directly. `profileRoundThroughTheWindow` saves a profile, then also walks through a dirty load answered No and a delete.

Each of these spins up a `UiHarness` with its window, so every extra case costs a full window. Much of it does not need the window at all. Which status bodies count as "no server URLs" is a parsing question. What `ConfirmExit` does when the save fails is a `ProfileCommands` question. Load-with-No and delete are profile-command behaviour too. I expect those are, or should be, covered by the non-UI tests, but I still need to look before I drop anything, so that nothing loses its only test.

I will fold the three startup tests into one, `startFillsTheControlsAndCloseWrites`. It prepares a store with `LastProfile` "KBOS west", `UpdateATISFile` "False" and three profiles, and no longer seeds ICAO or `ATISFilePath`, so the ICAO it sees comes from the profile. It shows the window and checks the filled controls, the sorted combo, the tick pattern, the "Start" caption, the enabled central widget, a clean `ProfileDirty` and the "Briefcast" title. It then takes over the close half of the old empty-store test. The close asks nothing, `unloads` is 1 and `store.saves` is 9. The store then holds ICAO "KBOS" and `UpdateATISFile` "False", and a second `close()` changes neither count. This covers start, fill and unload in one pass.

I considered keeping the empty-store and missing-profile starts as data rows of the merged test. The assertions diverge too much: empty template against `Texts::DefaultTemplate`, combo index -1, and the default ATIS path. Rows would need columns for most of them. A missing last profile is mostly about how startup loading treats a name it cannot find, which probably sits better in the settings-level tests. I will confirm that coverage there rather than assume it.

`failedDiscoveryWritesNothing` keeps only the 503 case with an empty body, checking for `ListingError`, an "Error" title, the critical icon and an unchanged save count. That still pins the window behaviour: one dialog, `load()` false, nothing written. The other two rows only test which message a parser picks. In `profileRoundThroughTheWindow` I will keep the save through the window and its checks on the stored `Runways` and `VisualInUse`, the combo text, `ProfileDirty` and the title. The load and delete tail goes. `failedProfileSaveKeepsWindowOpen` goes too, because the window-level unwritable case stays in `unwritableStoreOnClose`.

The slot list has to match the remaining methods exactly, and the `_data` slot for discovery must go with its rows, or QTest will complain. One edge to watch is the merged test's expectation of 9 saves. It carries over from the empty-store test, but the store now starts non-empty, so I need to check that the count still holds. While I am in the file I will wrap the long tick-pattern `QVERIFY` and the `Runways` comparison to the line width, as the neighbouring test files are being wrapped.